In the card list for an order, a card can show as applied when the order is not actually pricing tickets with it. A package card has no member price for the showtime, so picking it leaves every ticket at full price while the card still looks chosen. A card whose item id happens to equal the draft's chosen card id is also wrongly marked. Cards should show as chosen only when the order is really using their price.

Today `CardStateModel::make` sets `chooseState` by comparing the item's `id` with the chosen id. It then takes the first entry of `memberPriceList` whose `cinemaCardId` matches `cardId` and stops. `BuildOrderPricing::setCards` walks the price list again. It overwrites `ticketPriceModel` and sets `chooseState` from `cardId == memberCardItemId`. So the two places disagree on what "chosen" means, and `make` picks the first price where `setCards` ends on the last one. With a package card and no price, the item-id comparison alone marks it chosen, even though no `currentPriceModel` is ever set. That is the mismatch users see.

My plan is to make `make` the single source of truth. It will take a chosen card id, not an item id, and set `chooseState` only inside the price loop. A card with no matching price can then never be chosen. The loop stops breaking, so the last matching price wins, which matches what `setCards` did. `setCards` then just copies `ticketPriceModel` into `currentPriceModel` when the state is chosen, and I drop its duplicate loop. Callers that pass an item id probably need a look.

The table test should cover five cases:
- A count card chosen by its card id gets price 31.
- A card whose item id equals the chosen id is not chosen.
- A ticket package records its card's last price, 33.
- A package with no price stays unchosen whether the chosen id is its card id or its item id.